Adding a new kind of diagram item to the main window means editing several parallel lists that must stay in step: the seven context menus, the seven drawing-tool slots, the drawing-mode numbers shared with the cursors and canvases, and each tool set's enabled and disabled tools. The window should take every per-kind detail from the central description of item kinds. That covers menus, tool actions, cursors, drawing modes and which tree levels offer each tool, so a new kind needs no edits here. The window should also let other components reach the project, its commands and autosave, return to the select tool, dock a side panel, and raise the window.

Today the window keeps its own picture of the item kinds. An `ItemMenu` enum lists State through Dataflow plus a count. `buildContextMenus` loops to that count and appends a menu per kind, adding the self-transition action when the index is `StateMenu`. Seven `on_action…_triggered` slots each call `chooseMode` with a `CursorSet` mode number, and `chooseMode` casts that number to `Canvas::Mode`. `buildToolList` files the seven drawing actions under `ToolSets` enum entries, and `ToolSets` hard-codes per level which of them are on. Four enums have to agree on order and meaning. That is why a new kind is expensive to add and easy to get subtly wrong.

I want the kind list to be the one source of truth. Each kind already carries its type, a menu index and a tool description with an action name and a range of tree levels. So the window can size `m_contextMenus` from the kinds and place each menu at the kind's `menuIndex`. It can test for the State type instead of an enum slot, and look up each kind's tool action by object name with `findChild`. A helper connects every such action to a lambda that passes the kind itself to `chooseMode`. Select mode becomes a null kind, which is what `CursorSet::cursor` and `Canvas::setMode` now take. I also want small lookups by type, `contextMenuOf`, `propertiesActionOf` and `toolActionOf`, so callers such as `NavigationActions`, which needs the Process menu, stop indexing with enum values. I considered keeping the enums and adding a mapping table from kinds to them. That still leaves parallel lists, so I am dropping the enums.

Dropping the seven auto-named slots matters beyond tidiness. If they stayed alongside the new connections, each trigger would run `chooseMode` twice. The tool sets change shape as well. The drawing tools leave the `Tool` enum, and each `ToolSet` gains `enabledKinds` and `disabledKinds`, filled by comparing the level against each kind's `firstLevel`/`lastLevel`. `applyToolSet` then walks those lists through `toolActionOf`. `enterNoProjectState`, `showCanvas` and `on_actionSelect_triggered` switch from `CursorSet::Select` and `Canvas::SelectMode` to `nullptr`.

There are edge cases to watch. `toolActionOf` returns null when an action name is not found, and `applyToolSet` dereferences it without a check. I put a `Q_ASSERT` in the connecting helper, which runs early in the constructor, so a misnamed action fails there instead. The menu vector is indexed by `menuIndex`, so indexes must be unique and below the kind count. Otherwise a slot stays with a menu no kind uses, or a kind picks up another's actions. That probably deserves a check in the kinds' own definitions. The lookups by type use `value`, so an unknown type yields null rather than going out of range. The Process special case, resetting the process shape before drawing, now tests the kind's type.

The window also gains overrides from `ProjectWindow`. `project`, `projectActions` and `autosaver` become overrides, and I add `chooseSelectTool`, `addSideDock`, which docks on the right, and `bringToFront`, which un-minimises, shows, raises and activates. That needs the `QDockWidget` include. Other code that used `MainWindow::ItemMenu`, `CursorSet::Mode` or the removed slots still needs a look.

Tests should pin down several behaviours. Every kind has a tool action the window can find. Each kind's context menu sits at its `menuIndex`, and only the State menu carries the self transition. Triggering a kind's action sets that kind as the shown canvas's mode, sets a non-arrow cursor and turns off rubber-band drag, while select restores the arrow and rubber band. For each process level, every kind is in exactly one of the enabled or disabled lists, matching its level range. Level 1 should offer only dataflows, per the existing comment.